The editor fault tests assume a Linux host, and they break when the suite is cross-built for Windows and run under wine. One test expects the literal text "Input/output error" after "Error 57". The read-only save case decides whether to skip only by asking whether the Unix user is root. These tests should pass, or skip honestly, on both platforms, so the Windows build gets the same checks.

In everyFailingStep, the test checks for "Error 57: Device I/O error." and then for the literal "Input/output error". That is strerror(EIO) on Linux. On Windows the injected failure carries the system's own wording, so the literal never matches. The fix is to compare against the same text the fault injector produces. A shared helper that gives POSIX's EIO text, or Windows' ERROR_CRC text (its own numbers mean other things), keeps the fault seam and the assertion in step. I switch the check to QVERIFY2 with the message, so a mismatch prints what the program actually said.

In changesBeforeSave, after the file is made owner-read-only, the test skips only when geteuid() is 0. That needs unistd.h and does nothing on Windows, where wine run by root can still write the file. Instead of asking who the user is, I try to open the file for ReadWrite. If that works, the premise of the test is gone and it skips, with a message naming both the superuser and wine. The Unix-only includes then become unused, so they go.